Downloads from an update server have no outer bounds today. A server that sends a body with no length and never stops, or keeps sending past the length it announced, fills the disk. A server that trickles bytes keeps a download alive for ever. A request that gets no answer cannot be stopped from outside, because nothing asks the caller until data arrives.

Wanted:
- A body is never longer than the announced length, or than a fixed ceiling when no length is announced.
- A transfer that stays too slow fails and goes through the normal retry.
- The caller can cancel any request, even one that is only waiting for an answer.
- Each case ends with its own clear error text.

Today each request carries only the trust store in its settings. GetToMemory caps its body at 4 MiB. DownloadToFile resumes a partial file with range requests and makes up to 4 attempts, with 1, 2 and 3 s pauses between them. DownloadAttempt writes whatever OnData hands it, with no check on how much has arrived. So a server can stream without end, or stay just above zero throughput indefinitely. The progress callback can cancel, but it probably only runs when bytes flow, so a server that never answers holds the caller hostage.

Three limits are needed: a stall limit, a ceiling for bodies with no announced length, and an abort check. Every request should share the first and last, so I gather them with the trust store in one place, ApplyCommonSettings, which fills net_detail::RequestSettings. A forward declaration of RequestSettings in the header keeps the transport details out of it. The transport reports why it stopped in head.stop. That lets the client tell a stall from an abort and give its own text instead of a generic curl code. StoppedTransferText takes an int so the header need not know the TransferStop enum. The defaults are 1 KB/s over 60 s and 4 GB, and setters let tests shrink them.

The abort check is a plain function asked on the requesting thread, and an empty function means never. The settings get a pointer to the stored function, or null. Because the settings read the member directly, it may only be replaced while no other thread uses the client, and the header comment has to say so. Hooking this into the progress callback instead would not help with a request that receives nothing.

In DownloadAttempt, the length check belongs in OnData before each write. The limit is bytesTotal_ when the server announced a length, otherwise the ceiling. Computing the remaining room as limit minus min(limit, bytesDone_) avoids an underflow. An overrun closes the file and ends the download at once instead of retrying, because a second try would just meet the same server. Finish handles the stop reasons separately. A stall returns the stalled text and retries after the pause, which resumes from what arrived. An abort returns Cancelled with "Cancelled". file_.Reset() moves above these branches so the file is closed on every path after the early return for a verdict already reached, including when no answer was judged.

Elsewhere, GetToMemory has to check head.stop after the too-large case, so that a stall or abort there yields its own text as Failed. A free StalledTransferText builds "Transfer stalled: less than X/s for N s" so tests can compare against it. The DownloadVerified comment needs to state when the partial file is kept and when it is deleted. Before, the comment said the local file is deleted on failure. I need to check that the implementation matches the new wording.

Tests should pin down:
- An endless unannounced body with a 1 MB ceiling fails with "Server sent more than 1.0 MB without announcing a length". The file stays at or below the ceiling, and the server sees exactly one request.
- A resumed range that overruns fails with "Server sent more than the announced 5 KB", again after one request.
- A 20 B/s trickle against a 1 KB/s, 1 s limit fails with "Transfer stalled: less than 1 KB/s for 1 s". The pauses are 1000, 2000 and 3000 ms, four range headers are sent, and the last one is non-empty.
- An abort check firing after 300 ms cancels a 3 s delayed download well under 2.5 s.
- The same abort check makes GetToMemory return Failed with "Cancelled".